The simulated router's default zel config sets the status API to '1', so the snapshot daemon test has to rewrite the file to 'enabled' before it can run. The simulator should ship with the status API already enabled, matching a real enabled router, and the test should just confirm that.

The snapshot test in SnapshotDaemonTest reads etc/config/zel from the SimRouter, finds "option status '1'", and rewrites it as "option status 'enabled'" before starting the daemon. That means the simulator's default config holds a status value the daemon probably doesn't treat as enabled, so every test that needs the status API has to patch the file itself. I'd rather fix the simulator's default zel config so the status API is on with 'enabled', and have the test only check for that. Other tests may still need to patch the file themselves, so I'll look for them and simplify them too.

The test should assert that the config already contains "option status 'enabled'". That way, if the simulator default ever changes, the test fails at setup with a clear reason instead of the daemon silently not publishing. The rest stays the same: the daemon runs with -j, the snapshot path and -d, and the CGI serves the snapshot. Tests that expect the API to be disabled also need checking, since they may have relied on the old '1' value.